Two of the window-key tests, secondEnterInAddStoresNothing and copyWindowsBetweenJobs, each repeat the same opening steps. They press F5 on the main window, find the job list, wait for it to become active, and Tab into its list view. More tests will need the same opening, and copying those lines again invites drift between the tests. I want that opening done in one place. A test should get back either the job list with its list focused, or a clear failure it can check. The behaviour the tests verify must stay exactly the same.

Today both tests run the same four steps inline. They send Qt::Key_F5 to the MDIMain, look up the FrmMCGCGL child, wait with QTRY_VERIFY until it is the active window, and check tabTo(jobs->lvw). After that each test does its own checks: the current item's job id and then Return, or Down and then the current item's job id. These shared steps are pure setup, and the fixture already keeps similar setup in private helpers like addType and addJob. So a fixture member that takes the main window and returns the job list fits the pattern.

The main problem is that QTRY_VERIFY and QVERIFY only work inside functions that return void, because they return from them on failure. A helper that returns a pointer can't use them. Instead, I'll use QTest::qWaitFor with a lambda that checks jobs->isActiveWindow(). It waits the same way but gives back a bool. The helper returns nullptr if any step fails: the child isn't found, the window never becomes active, or tabTo fails. Each caller keeps its QVERIFY(jobs). I could also have the helper call QFAIL or pass out a status flag. But a null pointer is the simplest contract, and the callers already check it.

The order of checks matters. The null check on the lookup has to come first so the lambda never touches a missing window. The short-circuit order of the three conditions gives that. One thing is lost: when it fails, the message now points at QVERIFY(jobs) rather than the exact step that failed. I'll accept that and say in the helper's comment that a null return means the list didn't open or wasn't reached. qWaitFor uses its default timeout, which is probably close to what QTRY_VERIFY used, but I should confirm that rather than assume it.

After the refactor, both tests should behave exactly as before. In secondEnterInAddStoresNothing the focused item should still be the added job. In copyWindowsBetweenJobs one Down should land on the target job. Nothing else in the file needs to change except the declaration next to addJob.